When a run ends, the POSIX script driver's registry store is destroyed piece by piece. That means freeing its copy of the file, the section index and every key parsed from it. On a large registry this makes shutdown needlessly slow. The store should last for the whole run and be freed at once when the process exits, without a leak checker flagging it.

Right now StoreRegistry holds a tk::RegistryStore by value, built from the path. When the driver's registry object goes away, the store's destructor runs. The store now keeps the file's text, an index of its key sections and the sections already parsed, so tearing that down costs time for nothing at exit. The store header offers a process-wide store that is never destroyed and is reachable through a static pointer, so I'll make store_ a reference to that. Finish stays empty because changes are already written as they happen.

The catch is that the first call's path names the store, and later calls with another path return the same one. That is fine as long as the driver builds only one StoreRegistry per run. I should check that, and the interactive main, which moves to the same accessor, should agree on the path. A test should pin down that changes reach the file before exit and that a second lookup returns the same store.